The settings window can undo the last setup import, but the command line cannot: it only exports or imports a setup. Someone scripting setups, or working without the window, has no way to put back what an import replaced. Add a `--undo-import` option that undoes the last import without opening the window and can be repeated to step further back. Its messages should match what the settings window says for imports and undos, so an undo reads as an undo. Export and import summaries should also match the window's wording.

Today `RunSetupCommand` sees a setup command only when an argument starts with `--export-setup` or `--import-setup`. After `RollBackUnfinishedImport`, it sends the folder either to `Export` or to `Import`. `Import` takes a zip path, calls `StageSetup` itself, prints the staged question cut off before "是否继续？", applies it with `ApplyStagedSetup`, and ends with a fixed "已导入。". Every failure is prefixed with a hard-coded "比赛方案未导入：". `Export` writes its own file count, size and left-out note. The window's `SetupTransfer` now takes that text from `done.summary()`, so the two wordings would drift apart.

Undo should not be a separate code path. The window now stages an undo through `StageUndo` and feeds the result into the same check, ask and apply flow as an import. The staged result carries its own question and wording: `undoes` tells the two apart, and there is `done()`. I will have the command-line `Import` take an already staged `StagedSetup` plus the prefix to put before a refusal. The caller then stages with either `StageSetup(folder, file)` or `StageUndo(folder)`, with "比赛方案未导入：" or "未能撤销上次导入：" as the prefix. The closing line becomes `staged.done()`, so an undo does not claim "已导入". Printing the question without its "是否继续？" tail still works for both, since the command line does not ask. I could have added a third function that copies the import body, but that would duplicate the apply-and-report logic, and the window already shows that the shared flow fits.

Detection needs care. The two existing options take a value, which may be glued on with `=`, so they are matched by `startsWith`. The undo option takes no value, so I match it exactly against `--undo-import`; a prefix match would also catch arguments that only begin with it. The option also has to go into `SetupCommandOptions` with help text that says it can be run again and again to go further back. That matches the new `removes` list in backup manifests: an undo takes away the files and folders the import added. `RollBackUnfinishedImport` still runs first, so an undo never starts on top of a half-applied import. The check that returns 2 for a bad combination of options still needs a look, so that `--undo-import` together with an export or import is refused rather than silently choosing one.

When nothing is left to undo, `StageUndo` should come back with a refusal. That refusal goes to errors after the undo prefix, and the exit code is 1. An apply failure gets the same prefix and code.

Tests should cover these cases:
- With no backups, `--undo-import` exits 1 and its error starts with "未能撤销上次导入：".
- After an import, an undo exits 0, restores the replaced files and removes the ones the import added.
- Two imports followed by two undos walk back to the original setup.
- An argument that only starts with `--undo-import` is not treated as the option.
- The export line now uses `summary()`.
- Import refusals keep the "比赛方案未导入：" prefix.